Drawing from very wide source images goes wrong. When a 32-bit source is wider than 32767 pixels, stretched and rotated draws sample the wrong source columns, because the 16.16 source coordinates no longer fit in 32 bits. Stretching and rotating should pick the correct columns at any width the surfaces accept, including near the far right edge and at clipped destination edges. I also want 24-bit and 8-bit surfaces confirmed to use the same blend, subtract and add formulas as the fast path, with fixed expected pixel values, so later changes to either path cannot quietly break them.

The stretch and rotate paths step through the source in 16.16 fixed point. With a 32-bit value, the integer part only reaches 32767 before the shift overflows. So for a source 70000 pixels wide, any source column past that wraps and reads the wrong pixel. Columns near the left edge are still correct, which is probably why nothing has caught it. The fix is to carry the source position and step in 64-bit values wherever the coordinates are set up and advanced, for StretchDrawAlpha and DrawRotate and whatever kernels they share. Those routines still need a look to find every place the value is held in 32 bits. I prefer widening to switching to floating point, because it keeps the rounding exactly as it is for normal-sized images. I also prefer it to capping source widths, which would just swap wrong output for refused input.

The test has to make a wrong column easy to see. I fill a 70000×1 source so that each pixel's value is its own x, and then any read tells me which column was sampled. For the stretch, the destination rect is 35000 wide and the destination surface is only 20000 wide, so the draw is halved and clipped. Column 19999 must read 39998 and column 12345 must read 24690. Only the first is past the 32767 limit.

For rotation I draw with scale and angle arguments that give no turn and no zoom, and the pivot at source column 65000 placed on destination column 100. Column 100 must read 65000 and column 5099 must read 69999, the last source pixel. Column 5100 must keep the clear colour, which shows the draw stops at the source edge. Column 0 must read 64900, which checks the left clipping as well.

In the same spirit I want the per-pixel path for other formats pinned down. On 24-bit surfaces I check DrawAlpha at alpha 254 against a fixed expected colour, then FillRectSub, where blue clamps at zero. On 8-bit surfaces I check that DrawAdd adds the raw values and saturates at 255. These checks guard the non-32-bit paths while the coordinate code is being reworked.